When a recording cannot start because its file cannot be created (for example, the chosen name is already taken by a folder, or the folder is read-only), the recorder may still treat that folder as the last one used. The next time it offers a file name, it can propose that same folder again. Only the folder of the last recording that actually started should be proposed. A user who hit a refusal should not be steered back to the place that refused them.

From the existing tests, the recorder asks a chooser for a path, offers a timed name, and keeps the folder under the "recorder/lastFolder" setting. Cancelling leaves that setting untouched. What still needs a look is when the folder gets stored. If it is stored as soon as the chooser returns a path, before the file is opened, then a refused folder overwrites a good one. So the fix is to remember the folder only after the recording has really started, meaning the file opened and the button is checked. The unwritable-file path should release the button and warn, as it already does, and leave the stored folder alone.

The test needs two temporary directories. In the refused one I create a subdirectory named "taken.csv", which gives me a file that cannot be created without depending on permissions, which behave differently when run as root. I start and stop one recording in the good folder. Then I answer the chooser with the taken path and check that the button is released and a warning box appears, and I close it. Finally I press record again with an empty answer, which probably cancels. The test should pin down two things: the chooser was offered three times, and the last offer lies in the good folder, comparing absolute paths so relative temp paths do not break the check.